In the structure editor's parts grid, Enter after a commit does not always open the cell one would expect. When the typed code is a duplicate, the grid jumps to the row that already holds that part, but Enter leaves the cursor on that row's code instead of going on to its usage. When a code cell is cleared and the user declines the deletion, Enter moves on to usage instead of staying put. Enter should continue from where the commit actually leaves things.

Today enterPressed saves m_row and m_col before calling TxtEnter_LostFocus and decides the next cell from that snapshot. It treats a drop in row count or a change of m_row as "keep the grid's current cell". That covers a removal, but it also swallows the duplicate case: the commit makes the first row with that code current, and Enter stops there instead of going on to its usage. A cleared code cell where the user answers No to "真的要删除…吗？" keeps its code text. The row count and row are unchanged, so the Code branch sees a non-empty code and jumps to Usage, which is wrong for a cell the user just blanked.

I would rather not add more special cases to the snapshot. I will let enterPressed read m_row and m_col after the commit. A duplicate then naturally goes to Usage of the row the commit chose. For the clearing path, TxtEnter_LostFocus sets m_col to Name, whatever the answer. Enter's branches then test Code, Usage and Remark explicitly, so Name moves nothing. The old catch-all else becomes an explicit Remark check. I still need to check whether anything later in TxtEnter_LostFocus relies on m_col staying Code after a clear. Tests should cover a duplicate of an earlier and of a later row, landing on usage. They should also cover a clear answered No and one answered Yes, both staying on the code cell. Each case checks that curMxR matches and the editor shows that cell's text.